When OCR garbles or drops the total label on a receipt, the amount choices often put the wrong figure first. This happens with a yen receipt where the subtotal and tax add up to an unlabelled amount, or where the tax is printed without a yen sign. It also happens with a euro till receipt whose "Summe" is unreadable. The real total should come first, because that is what users expect to confirm.

Today the subtotal counts as one of the labelled patterns. So where only "小計" survives OCR, a label is taken to name the amount, and probably the sum check never runs. The subtotal should no longer count as a label for the total, which leaves `kLabelledPatterns` at 4. `amountTheOthersAddUpTo` also compares only the yen-marked amounts against each other. A tax printed as a bare "3,820" therefore can never be a part of the sum.

I plan to split the search into candidate totals and addends. Addends are every printed number, each counted as often as it is printed, and a total is never its own part. The existing one-list overload keeps its meaning by passing the same list as both. Because addends run longer, I am raising the comparison cap from 24 to 32. When there are no yen amounts at all, I will offer the largest euro amount written with EUR or € beside it. The foreign total pattern also gains "Betrag" and a wider gap before the number.

Tests should cover the three receipts and the overload rules. "1000" must come from 500 printed twice, and {500, 1000} must not sum to itself.